The unmount dialog's console gets slow when the shell prints a very long line with no line ends. Each new chunk makes the text area lay out the whole growing paragraph again, so a flood on one line can make the area crawl. Such a line should show in bounded pieces, each on a line of its own, keeping every character and never splitting one in two. Escape also misbehaves: today it goes to the shell, whose line editor takes it as a prefix for the next key. Escape should cancel the dialog, as Close does, and send nothing to the shell.

Today `AppendText` drops carriage returns and joins lines into paragraphs of up to `LinesPerBlock` lines. Inside a paragraph it uses line separators, and at the paragraph's limit it puts in a real line feed and resets `mLinesInBlock`. Only line feeds ever end a paragraph, so output with no line feed grows one paragraph without limit, and that paragraph is laid out again whole on every append. That is the slowdown. The fix is to bound paragraph size in characters as well as lines.

I keep two counters next to `mLinesInBlock`. `mCharactersInBlock` counts the paragraph's characters, including the separators I add. `mCharactersInLine` counts the current line. At a line feed, the line counter resets. If the paragraph has room in both lines and characters (fewer than `MaxPieceCharacters`), the feed becomes a separator; otherwise it ends the paragraph, and one small lambda resets both block counters. A line that reaches `MaxPieceCharacters` starts a new paragraph. I only do that when the next character arrives, so the text never ends in an empty paragraph. I never break before a low surrogate, so a pair stays whole and a piece may run one unit over. The reserve grows by about one break per piece.

I prefer this to wrapping or trimming the text: the data is untouched and only paragraph boundaries move. Pieces show on lines of their own, and the header comment says so.

For Escape, I stop sending `\x1b`. `keyPressEvent` ignores the key so it reaches the dialog and cancels it, and the `Key_Escape` case leaves `KeyText`. Typed keys, including Return's line end, now go through the shell's `WriteKeys` instead of `Write` or `WriteLine`. That path probably records that the user has typed into the shell's line, so application commands can clear what is unfinished there first; the shell side needs a look to confirm.

Tests should pin down the following. Long lines split into blocks of at most `MaxPieceCharacters`, give or take a surrogate. Joining the blocks gives back every character. A surrogate pair across the boundary stays whole. There is no empty final block. Escape closes the dialog and sends no bytes. The other keys still reach the shell as before.